The engine's internal components reach into the public Analytics facade for persisted start-up values. These include the deferred-collection flag, the first-open-after-reset marker, stored consent settings, the reset retry count and the app instance ID after a reset. That couples engine internals to the public API class. These persisted values should be read and written through one dedicated internal home, with behaviour left unchanged.

Right now CollectionSwitch::setEnabledOnWorkerQueue calls Analytics::deferredAnalyticsCollection and Analytics::setDeferredAnalyticsCollection. It records the deferred flag as !enabled, but only when collection isn't deactivated and no value is stored yet. startMeasurementOnWorkerQueue checks Analytics::needFirstOpenAfterReset, reports first open, then clears the marker. Lifecycle, data wipe and measurement components do the same kind of reach-through. Analytics is the public facade, so it ends up carrying storage accessors that only the engine uses. The facade start code is also being pulled into its own unit. I'm moving these accessors into FacadeDefaults and pointing every caller at it, not leaving forwarding shims on Analytics. Shims would keep the coupling I want gone.

The conditions must stay exactly as they are. In the switch, "not deactivated and no stored deferred value" still guards the write. I'm bracing the if so the longer call fits. The first-open-after-reset check still runs before removal, and only after personalized-ads setup. Every other caller needs its Analytics:: prefix swapped and the header included: the lifecycle first-open path that clears the flag to nullopt, the data-wipe consent and retry logic, and the instance-ID adoption. The test for the deferred first open should keep pinning two things. The _f event carries _dac = 1, and the stored deferred flag reads empty afterwards, now queried through FacadeDefaults. I still need to check that FacadeDefaults uses the same storage keys, so values written by earlier installs are still found.